When the USB adapter is pulled or the cable fails, the program shows a message and closes the port, and the user has to open it again by hand. Instead it should wait for the device without any message, show that it is waiting ("wartet"), and come back on the line by itself once the device returns, even if a different node now sits behind the same /dev/serial/by-id name. The soak run must prove this over many cycles: no message, no growth in open files or memory, and waiting must cost no more processor time than sitting idle.

Today the soak builds a fresh pseudo-terminal each cycle and stores its slave path as device 1. It then triggers mnuOpen, streams the controller's text in and drops the pty. It waits until the message count reaches the cycle number, allows 20 ms for a wrong second message, and requires exactly `cycle` messages with mnuOpen enabled again, meaning the port closed. It also notes open files and VmRSS at cycle 100 and fails if either has grown by the end. Every one of those loss expectations is now wrong. A loss should produce no message and no closed port, but a waiting look and a reopen of its own accord.

To test a return the way a user meets it, the device has to keep one name while the node behind it changes. Each new PtyPair gets a different slave path, so I name the port by a symbolic link inside a QTemporaryDir and store that link once as device 1. Each cycle removes the link and points it at the new pty, much as udev re-points /dev/serial/by-id after a replug. The window opens once before the loop. Each cycle then waits until the lblComOpen label's text ends with "open ", streams the text and drops the pty. It then waits for the label to end with "wartet", re-links and waits for "open " again. dialogs.messages must stay at 0 for the whole run.

Two edge cases shape the loop. If the return does not show within waitFor's limit, I continue rather than fail at once. The check at the top of the next cycle reports it, with the label text, so there is only one place that reports a port that is not open. I also time each return from the moment the link is created, collect the times, sort them, and print the median and the slowest. A regression in the folder watching would show there as a slow return, even when nothing fails outright.

The environment needs care too. The window now probably keeps state under XDG_STATE_HOME, and config used to sit in a fixed folder in the temp path across runs. I put them, together with the link, into one QTemporaryDir so each run starts clean and leaves nothing behind. The ColorLabel and QTemporaryDir includes, and sys/resource.h, come with this.

Waiting must not turn into polling. After the loop I close the port and measure the processor time, user plus system from getrusage, over 5 s of a plain QEventLoop. Then I open the port, drop the pty, confirm "wartet", and measure another 5 s the same way. The run fails if waiting costs more than the closed baseline plus 20 ms. A relative bound absorbs the noise of the machine, which an absolute number would not. A loop that checked the port every few milliseconds would clearly exceed the bound, while a watcher driven by folder changes should not.

The per-hundred progress line no longer counts messages, because any message already fails the run. It still prints open files, VmRSS and VmHWM. The growth check after cycle 100 stays as it was, and now it covers the waiting and reconnect path instead of the close and reopen path.